The rule engine's code and tests speak in the numbering of an outside rule sheet: a flag named for "rule 4", comments about "rule 5 / rule 6", and a decision branch labelled "rows 6 and 7". Without that sheet, a maintainer cannot tell what the local option does to the "C" mark, or which mark counts lead into the single "B" / "C" branch. The names, comments and test descriptions should say what each rule actually tests. Marking and ticket behaviour must stay exactly as it is; this is about readability for whoever works on it next.

Today MarkHorse takes a bool called rule4Only. The function gives no mark when the odds are not above 0. It sets "A" or "B" from the comparisons of p and w. It stops early unless p is above 0. When the flag is set, it marks "C" only if 4 * p < w and returns; otherwise it falls through to the usual "C" tests. In MarkRace the latest snapshot passes localOption && localVenue. The first snapshot passes localOption alone, so while the option is checked it applies at every venue. None of that needs to change. What is wrong is that "rule 4" only means something to someone holding the numbered rule list, and the comment in MarkRace ("the local rule") and the test name repeat the same shorthand.

I will rename the parameter to strictC, because it means the single stricter "C" test (odds above four times the prediction) replaces the two usual ones. I will say that in the function comment. I considered an enum or splitting MarkHorse in two, but that changes the signature and the call sites for no behaviour gain. A descriptive bool name plus a sentence is enough. The comment above the second MarkHorse call in MarkRace should say that the first snapshot takes the strict "C" test at every venue. The TicketWriter::Set comment uses ":=" notation. I will reword it in words: place j gets the pair x-y when both horses exist, and otherwise keeps what it had.

In DecisionTable, the branch guarded by a <= 6 and a single "B" or single "C" horse is labelled "rows 6 and 7". I want to describe the case in terms of mark counts: no "A" horse, or five or six beside a single "B" horse. That relies on what the earlier branches already take. I need to recheck those conditions before I commit to that wording. The branch always sets NoteSkip() and only plays Against when r[1] > 0 and partner > 0. So with no "A" horse, r1 is 0 and no tickets are written, and the comment should say so. The header's summary comment gets the same plain-language treatment.

On the test side, the Marks test gets renamed to talk about the strict "C" test, not rule four. Its comments should give the arithmetic: P 3.0 at odds 10.0 is marked by the usual test (9 < 10) but not by the strict one (12 is not below 10). In the option-off case, the second horse is marked by the usual second test (52.5 < 55, P < 20). The existing assertions stay untouched. They already pin the behaviour by venue and snapshot, which is what shows this is a pure rename.